On the sheet map, the depth legend in the block's lower right can cover the scale bar drawn in the same corner, and the cross that marks the deepest point there. When the scale bar is shown and the legend's column reaches into the block, the legend should end above the scale bar so that both stay visible.

Today DepthLegendBottom ends the legend a few pixels above the side panel's frame in a narrow window (m_nPanelTop minus 7 minus a 4-pixel gap). In a wide window it returns a value below any window. It takes no account of the scale bar, whose label sits 28 pixels above the block's bottom edge, with the panel's row 15 pixels below that edge. So the legend can reach down over the bar. I'll take the smaller of the existing bottom and m_nPanelTop − 15 − 28 − gap, but only when m_nScaleBar is 1 and the block's right edge lies within the legend's 150-pixel column from the window's right. A block that stops short of that column has nothing under the legend, so lifting it there would only waste room.

The test TheMapKeepsOffTheDepthLegend builds the expected box from m_nPanelTop − 11. It needs the same rule. When the document shows the scale bar it should use 15 + 28 + 4 instead, with its comment updated to match. The test then still checks that the legend stands over the block, that lines stop at its box and that covered points go unmarked.